The member variables of the global-hotkey class still use the old `m_` prefix (`m_connection`, `m_roots`, `m_keys`, `m_numLockMask`, and so on). Other classes in the project are moving to a trailing-underscore style, so this class is now inconsistent. That makes the codebase harder to read and review. The class's data members should follow the same naming as the rest of the project, in both its header and its implementation. Behaviour must not change: hotkey grabbing, NumLock handling, keyboard-layout refreshes and event filtering should all work exactly as before.

The global-hotkey implementation keeps its state in seven members: the xcb connection, the list of root windows, the NumLock modifier mask, the two-element key array, the flag for whether the native event filter was installed, the refresh-pending flag, and the XKB event type. Every method that uses them reaches them through the `m_` prefix. That includes the constructor, `xkbEventType`, `refreshGrabs`, the destructor, registration, conflict reporting, `keyFor`, `numLockMask`, `modifierVariants`, `grab`, `ungrab` and `nativeEventFilter`. Classes such as the up/down spin control and the advanced-properties dialog are being converted to trailing underscores. This class should follow so the project reads one way.

The mapping is mechanical. `m_connection` becomes `connection_`, `m_roots` becomes `roots_`, `m_numLockMask` becomes `numLockMask_`, `m_keys` becomes `keys_`, `m_filterInstalled` becomes `filterInstalled_`, `m_refreshPending` becomes `refreshPending_`, and `m_xkbEvent` becomes `xkbEvent_`. I keep each base name as it is rather than rethinking it. The other classes sometimes pick more descriptive names, like `upButton_`, but here the existing names already say what they hold. Renaming them further would only make the change harder to check.

One spot needs care. The class has a member function `numLockMask()` and a member `m_numLockMask`. After the rename the data member is `numLockMask_`. That still differs from the function name, so there is no clash, and `refreshGrabs` can keep comparing a fresh `numLockMask()` result against the stored `numLockMask_`. Locals such as `numLock` in `modifierVariants` and `refreshGrabs` are untouched. `Key`'s own fields (`id`, `keysym`, `state`, `keycodes`, `grabbedMods`, `reported`) have no prefix and stay as they are.

The header has to change in step. The declarations and default initializers move to the new names: `connection_ = nullptr`, `numLockMask_ = 0`, `filterInstalled_ = false`, `refreshPending_ = false`, `xkbEvent_ = -1`. The inline `available()` accessor reads `connection_` now. Declaration order stays the same, so initialization order is unaffected. I should search the project for any remaining `m_` use of these members, for example in tests or friend code, because a miss there fails to compile rather than misbehaving. One call in `numLockMask()`, the modifier-mapping reply, gets shorter with the new names, so the formatter may rewrap it. That is only layout.

Nothing in the logic moves. The guards that bail out when the connection is null stay, the early return with every key marked `Unavailable` stays, and the queued connections stay. The burst handling through the refresh-pending flag stays too: it is set before emitting `keyboardChanged` and cleared at the top of `refreshGrabs`. In the key-press path, lock and NumLock bits are still masked off before the modifiers are compared against `XCB_MOD_MASK_CONTROL`. The all-or-nothing grab, which ungrabs granted variants on failure, is unchanged as well.

Since this is a pure rename, the existing hotkey tests should pass untouched, and a clean build is the main check. It is still worth running tests that confirm `available()` is false without an X connection. Others should confirm that registering both keys reports the expected `Registration` states, and that a keymap-change event leads to exactly one queued refresh. Those touch every renamed member.